The network clients' tests each carry their own copy of the code that opens a listening socket on 127.0.0.1 with a free port and accepts one connection. The scripted peer in the shared test support has one copy. A network test file has a nearly identical `Listener`, and the SMTP client test has another inside its `ScriptedPeer`. These copies already differ in how they report a failed bind or listen. I want one shared way to get a loopback listening socket and accept from it, so that all three places use it. The tests should then behave the same way and need only one fix when something changes.

Right now `LoopbackPeer` owns a socket member `listen_` and a `port_` member. Its constructor binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4 and reads the port back with getsockname. All of this happens before it starts the thread that accepts and runs the script. None of these calls is checked. If bind or listen fails, the port that getsockname returns is probably still whatever the unbound socket has, so the value can be misleading. The other two test files repeat the same steps, wrapped in EXPECT_EQ on bind and listen. Three copies of this setup is the whole problem.

I plan to pull the socket, port, constructor and accept into a small struct in the support header. I'll call it `LoopbackListener`, with a public `fd`, a public `port` and an `Accept()` that returns a `core::UniqueFd`. `LoopbackPeer` will hold one as `listener_`. It keeps its public surface: `Port()` returns `listener_.port`, the thread calls `listener_.Accept()`, and the destructor shuts down `listener_.fd` to end a pending accept before joining. Member order matters here. `listener_` is declared before `thread_`, so it is fully constructed before the constructor body starts the thread, just as `listen_` was before. The SMTP test's `ScriptedPeer` can inherit from the listener and call `Accept()` from its thread. The other test can alias `Listener` to it.

The one awkward choice is failure reporting. The support header should not depend on gtest assertions inside a constructor. So when bind or listen fails, the constructor returns early and leaves `port` at zero. A test that connects to port zero will fail visibly, which is the behaviour the in-file comment promises. The cost is that the two test files lose their EXPECT_EQ on bind and listen. They should probably check the port instead where that matters, and I need to look at whether they do. Socket creation failure is not checked separately. An invalid fd makes bind fail, and that falls into the same port-zero path.

No new test is really needed for a test helper. The existing client tests that use `LoopbackPeer`, `Listener` and `ScriptedPeer` should pass unchanged, and that is the check. If anything is pinned down, it is that a listener reports a non-zero port and accepts a connection made to it. I also need to confirm that the support header's include path works from both the unit and the integration test targets.